Scrolling the receive pane to its newest line can go wrong when the document's receive-list line count is very large. A count read from a file may be as big as INT32_MAX, and adding one to it then overflows. The scroll bar should get a valid range for any count a file can hold.

Today ScrollToNewest reads the receive list's line count from the document into an int n. It then calls setRange(1, n + 1) on the view's vertical scroll bar, with its signals blocked. The count can come straight from a loaded file, and such a count can be as large as INT32_MAX. In that case n + 1 is signed overflow, which is undefined behaviour, and in practice the maximum wraps negative below the minimum of 1. I could change the type to a wider integer, but setRange takes int anyway, so the value would still have to be narrowed. The simplest fix is to clamp n to INT_MAX - 1 with std::min when it is read. Then n + 1 stays representable, and every later use of n in the function sees the same bounded value.

This needs <algorithm> and <climits>. Ordinary counts pass through unchanged. A test should load or fake a count of INT32_MAX and check that the bar's maximum is INT_MAX and its minimum is 1. A small count, for example 5, should still give the range 1 to 6. Other places that add to the line count probably need the same check.